The CLI can list, profile and tree an Oracle trace, but nothing shows what happened in time order. A user cannot tell when a slow stretch occurred or whether the time went into database calls, waits, client think time, or a gap where nothing was running. I want a "timeline" command that prints every top-level call, wait, think time and gap in time order. It should show the wall clock from the trace's "*** " time stamps where they exist. It should accept --from, --to, --min-gap and --all-depths and support table or json output.

Right now the app dispatches List, Show, Save, Follow, Profile, Sqls and Tree through RunCommand. The commands that analyse a trace all follow one pattern: call Analyze(options) to get the analyser, hand its results to a writer together with stdout and the format, then return FinishOutput(). None of them presents the calls and waits as a sequence over time. That sequence is what someone needs when they already know roughly when a problem happened, or when they want to tell client think time apart from database time. The usage text has no such command, and CCliCommand has no value for one.

I'll add Timeline to the command enum and route it through a new RunTimeline. Building the sequence is real work. It means ordering depth-0 calls and their waits, classing idle waits as think time, finding gaps no shorter than a threshold, and mapping tim values onto the "*** " wall-clock stamps. That belongs in its own maker, CTimelineMaker, and the printing belongs in a CTimelineWriter. RunTimeline stays as thin as RunTree. I could have folded this into the tree writer, but the call tree has no waits, so it is the wrong shape for this. The maker gets m_fileSystem as well as the analyser, probably because it has to go back to the files to read the time stamp lines.

Errors need some thought. The maker can fail part way, for example on a file it cannot reopen or a time it cannot place. I still want to print whatever timeline was built, and only then report the error on stderr with the usual "velquor-cli: " prefix. So Make returns whether the timeline is complete and fills in an error string. I still call FinishOutput so stdout is flushed and any output error is caught. If the timeline is incomplete I return 1; otherwise I return whatever FinishOutput returned. The writer takes the whole options object rather than just the format, because --all-depths and the time range decide what it emits.

Other places need to change too. The options gain a CTimeRange for --from and --to, a minGap in microseconds that defaults to 1000 (the 1 ms the usage text promises), and allDepths. The option parser has to accept these, convert milliseconds to microseconds, and parse T either as one of the two wall-clock forms the trace writes or as a raw tim value. The usage text gets the new synopsis line, a description of the command, and the four options. It should say that --from keeps what ends at T or later and --to keeps what ends at T or before.

Tests should cover several things. The timeline command should dispatch and print in table and json. Gaps below --min-gap should disappear. Idle waits should show up as think time. --from and --to should filter on end time, inclusive at both ends, and each wall-clock form should parse. --all-depths should bring in recursive calls. A trace with no "*** " stamps should still give output. When the maker cannot finish, the partial output should still be printed, the message should go to stderr, and the exit status should be 1.